The Play timing benchmark always reports the clip as 0.0 MB, because the clip file is gone by the time its size is read. The printed size should be the real size of the clip that Play wrote, so the timings can be read against it.

Each run clicks Play, waits for the player to reach playing, clicks Stop, pumps messages and then deletes the file at players.lastClipPath. The delete keeps the measurement honest, since the next Play has to write the clip again. Only after the loop ends does the code call GetFileAttributesExA on that path. By then the last run has deleted the file, so the call fails. The zero-initialized WIN32_FILE_ATTRIBUTE_DATA is never filled, and nFileSizeLow / 1048576.0 prints 0.0.

I will declare clip before the loop and read the attributes inside it, after Stop and Pump and just before DeleteFileA. The last run's reading is the one printed, which is fine if every run writes the same clip, as it probably does. I could instead skip deleting on the last run, but that would leave a stray file behind. Reading each run is cheap and happens after the timed section, so it does not touch the medians. If a run fails to write the clip, the call fails and clip keeps its earlier contents. A check of the output should show a nonzero size that matches the clip Play writes.